The same UTF-8 encoder for a code point is copied by hand into several places: the Unicode source reader, the text comparison/CP932 code and the RTF code-page layer. These copies can drift apart. I want one shared encoder that every one of them uses, with no change in behaviour.

Right now this file keeps its own AppendUtf8 in its anonymous helper area. It writes one to four bytes, split at 0x80, 0x800 and 0x10000, and does no validation. At least one other file carries the same body. The RTF code-page copy differs because it first maps surrogates and values above 0x10FFFF to U+FFFD. I'll add a shared text/utf8.h and include it here. Then I delete the local copy, so calls in this file resolve to the shared AppendUtf8. I still need to check that its declaration matches, taking a std::string& and a char32_t.

The RTF version can't simply become the shared one, because its callers count on the replacement step. So I'll rename it to AppendValidUtf8, keep the clamp there and have it call the shared encoder. Then I update its header comment and its callers: the parser's AppendChar, the font-name decoding, Decode and ToSjis. Keeping the old name would clash with the shared one. Tests should show that each range boundary still gives the same bytes, and that AppendValidUtf8 still writes U+FFFD for 0xD800 and for 0x110000.